While the wizard installs, and through the five seconds its page must stay up, the window stops answering. It cannot repaint when covered or moved, Windows may call it not responding, and the wait cursor goes away once the pointer moves. The wizard should keep painting and answering the whole time, and the wait cursor should hold until the closing message appears. Clicks and keystrokes made during the install must not take effect afterwards, for example by pressing a button on the closing message. A request to quit must not end the program partway through the install.

Today RunInstallFromWizard hides the buttons, repaints by hand, shows the wait cursor, and then calls RunInstall. After that, WaitForInstallFloor sleeps in slices until kInstallFloor has passed since start. Nothing reads the thread's queue during either part. The comments on HideButtonsForInstall and on SetProgress say so directly: the code repaints by hand because no message is dispatched. This leaves everything else unanswered. Exposure, moves, the system's hung-window check and WM_SETCURSOR all wait. Any cursor set once by ShowWaitCursor is replaced the next time the pointer moves over a control.

I'll add a drain, TakeWaitingMessages, and call it on each turn of the floor loop. I'll also replace Sleep with MsgWaitForMultipleObjects on QS_ALLINPUT with the same slice, so a message wakes the loop at once rather than after up to kFloorSliceMs. The install itself is a long run of extraction and deletion, not a loop I own here. So the install steps (SetProgress, each stale file, each manifest row) call KeepAnswering from a new pump header. I still need to check that KeepAnswering drains the same way, drops input and leaves quit alone.

I'm not running a normal message loop here, because one would let the user act on a half-done install. User input is removed and dropped. That covers the keyboard range, the client mouse range and the non-client mouse range from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK. Dropping it rather than leaving it queued matters: input left in the queue would be delivered once the install ends and could press a button on the closing message. Everything else goes to DispatchMessageA. I skip TranslateMessage because no key message is kept. WM_QUIT is a trap. If I consume it, the main loop never ends. If I repost it and keep peeking, PeekMessage hands it straight back and the drain never stops. So I repost it with PostQuitMessage and return, and the main loop picks it up after the install.

For the cursor, a flag installRunning is set just before ShowWaitCursor and cleared after WaitForInstallFloor, before the message box. InstallShowsWaitCursor exposes it. The dialog's WM_SETCURSOR handling then has to consult it and keep the wait cursor while it is true. That handling lives elsewhere, so I still need to find it and wire it up. The HideButtonsForInstall comment also needs rewording: repainting there is now about timing, not about there being no dispatch at all.

To make the floor testable, the clock becomes a replaceable installClock that defaults to CalendarNow. Both start and the loop read from it. A test with a fake clock should show several things. The loop returns once now minus start reaches kInstallFloor, and it returns at once when the clock goes back before start. Posted ordinary messages are dispatched during the wait, while posted mouse and key messages never reach the window. A posted WM_QUIT does not end the wait early and is still pending afterwards. Finally, InstallShowsWaitCursor is true only between start and the end of the floor.